Moving through the browse list does more work than it needs to. Each open sets the view's filter again even though its text never changes. Saved view positions are carried in a large fixed, space-padded buffer. Every time the page changes, four display strings are built for every row, and a single scroll can publish the rows to the display more than once. I want scrolling, reloading and reopening to stay as quick as possible without changing behaviour. The same rows, cells, selected row and warnings must appear.

Here is what happens now. `SetFilter` calls `s.view->SetFilter(kBrowseFilter)` on every call, even when the view already has that filter. `PageState::saved_position` is a `FixedString<1024>`, so `ReloadPage` passes it with `Clipped()`, compares it to page rows with `==`, and tests it with `IsBlank()`. `PageListSource::Publish` turns every row of the page into four `std::string`s up front, under a fresh vector, even though a display probably asks for only the visible cells. `FillRows` publishes whenever it has inserted a row. `HandleScroll` also publishes inside one of its cases right after `FillRows`, so that path can publish twice.

The filter text is a constant, so once the view holds it there is nothing to redo. I'll have `SetFilter` return false (not refused) when `s.view->filter()` already equals `kBrowseFilter`, and only call the view otherwise. If a previous attempt was refused, the view probably doesn't hold the filter, so it is tried again. If the filter is somehow held but unusable, the next `Open` fails and `OpenView` warns with `kWarnViewOpenError`, so no warning is lost. I'll write that reasoning into the comment.

For the saved position, I'll switch the field to a plain `std::string` that is empty when there is none. The header comment should note that it holds at most 1024 bytes. The buffer's position is stored clipped, and `Reset` takes the string directly. Blank tests become `empty()`, and `clear()` replaces `Clear()`. The row positions on the page stay `FixedString<1024>`, so equality no longer works directly. I'll add a `SamePosition` helper. It matches when the row's text starts with the saved position and then either ends or continues with a space, treating the rest as padding. This relies on positions never ending in a space, and I'll say so in its comment. A position that is a prefix of another row's position followed by a space would also match, and the loop takes the first hit. A test should cover a row whose position extends the saved one.

For the list source, I'll keep `std::vector<BrowseRow>` and copy the page with `assign` under the lock. `Cell` then builds only the requested text. Columns 0–2 come from `control_label`, `description` and `type_name`. Column 3 is `control_text` clipped and cut to 255 characters, and any other column gives "", as before. The row bounds check stays. This trades string building on every publish for a row copy plus per-cell work. That is cheaper when displays read only a screenful.

Publishing moves out of `FillRows`, so the caller decides when the page is final. In `HandleScroll` I'll drop the publish inside the case and publish once after the switch, before `SetSelectedRow`. That covers every handled code, and the `default` still returns without publishing. The cost is that other callers of `FillRows` no longer publish implicitly. `ReloadPage` calls it up to twice and must still get the rows to the display. I need to check that it, or whatever calls it, publishes afterwards, and do the same for any other `FillRows` caller in the project.

Tests should pin down several things:
- A scroll publishes exactly once, and the display shows the same rows as before.
- `Cell` gives identical texts for all four columns, including the 255 cut on `control_text`, and "" for out-of-range rows and columns.
- `ReloadPage` reselects the row whose position matches the saved one. It falls back to the last row when none matches, and to the first or last row when the saved position is empty.
- A second open does not call the view's `SetFilter` again.
- A refused filter still leads to the open warning.